The game-side modules (the card record layout, game files, manual cards) currently sit in their own top-level namespaces beside `platform` and the rest of the code. They should be grouped under a single `games` namespace that matches their folder, so ownership is clear and short names like `tcarte` don't collide globally. Tests must keep compiling and passing.

Right now the TCarte test reaches the layout and field indices through a bare `tcarte::` prefix, for example `tcarte::layout()` and `tcarte::LgnCarte`. The game-file tests use `gamefile::` the same way, and the manual-card tests use `manual::`. Those names are short and generic, and nothing ties them to the games area of the code. Once the game code is wrapped in `games`, every test that names these types has to spell out `games::tcarte`, `games::gamefile` or `games::manual`.

I could add `using namespace games;` at the top of each test. But full qualification matches how `platform::` is already written here, and it keeps each call site clear about where it comes from. In this file only the two references change. The 573-byte size, the 28-field count and the 86-character `LgnCarte` expectation stay as they are. The test itself is enough check: if it compiles, the references resolve, and it still asserts the layout field by field.